When the output window is much larger than the views, the warp pass runs its fragment program over every output pixel. Most of those pixels can never be reached by a ray into any view, and they always come out transparent black. Passes should be able to limit the program to the part of the output that matters and fill the rest with the known value. The result must stay bit-identical, and GL state must be left clean for later passes.

Today drawTexturedQuad clears the whole colour buffer with whatever clear colour is current, then draws the full quad. Every texel runs the program. runPassWith picks between drawTexturedQuad and drawScreenQuad depending on whether the pass has corners. I want the function to take an optional region: a rectangle in GL window coordinates (y up) plus the value every texel outside it holds. Clearing to that value and then drawing through a scissor is the cheapest fix, because it needs no shader changes and the clear covers everything outside for free. The alternative would be a smaller quad, but that would have to recompute texture coordinates to match the corners. The scissor keeps the full quad, so the interpolated coordinates are unchanged and inside texels come out identical. runPassWith can then always call drawTexturedQuad, using the unit square when there are no corners, and pass the region through.

The side effects matter. The clear colour belongs to the caller, so I read GL_COLOR_CLEAR_VALUE first and restore it after the clear. The scissor test is disabled once glEnd returns, so the next pass draws everywhere. With a null region the path stays a plain glClear. A test should run a region pass on a small output and check every texel: inside holds the program's value, outside holds `elsewhere`. Afterwards the scissor should be off and the caller's clear colour back.